The test suites produce compiler warnings in a few places, which clutter the build output and would break a build that treats warnings as errors. The test code should compile cleanly without changing what any test checks, including the double-tap EditBinaryDialog check in CommandEditTest.

In DoubleTapOpensEditBinaryInModesBinaryAndHistoryAndNeverS, the line `if (opens) EXPECT_EQ(...)` uses an unbraced if whose body is a gtest assertion. EXPECT_EQ probably expands to an if/else construct, so the compiler sees an else that could bind to either if and warns about an ambiguous else. The same pattern appears in the WindowPlacementStore zoom check and in the installer's About box icon check. I am putting explicit braces around each of these bodies. That resolves the ambiguity and leaves behavior unchanged. Rewriting the assertions or switching to ASSERT would change what the tests mean.

The same cleanup also covers the ignored `::symlink` return value in the export test. The result probably carries an unused-result attribute. Capturing it in a `[[maybe_unused]]` local silences that warning. The test does not care whether the link is created, because it checks the export's result, that the victim file stays intact, and that the file is not a symlink. No new test is needed. Each test should keep passing exactly as before, and the build should stay free of these warnings.